Network-game tests that end a local turn or finish a deal now run on into the remote player's turn and wait there for moves the fake peer never sends. These tests should stop cleanly when the turn reaches a remote seat, and should check which seat that was.

Today a test like the discard test ends the turn and then checks that eng.Pturn is 2. Once the turn cycle goes on to play a remote seat's turn itself, it sits in a wait for that machine's lines. The existing guard only fails the test after 20 s by telling the program to close. So these tests would stall, and Pturn no longer tells them where the turn went. The handshake and deal tests have the same trouble after Game_New, since the deal can hand the first turn to a remote player.

I'll add a scoped helper to the shared test header that installs a watch through SetTurnWatch from engine/turn_cycle.h. When the cycle reaches a remote seat, the watch records that seat and sets eng.Quitting, the same way closing the program ends every wait. Its destructor clears the watch and resets Quitting, so later code in the test runs normally. I make it non-copyable so that only one object restores that state. The field `reached` stays 0 if no remote seat comes up. That gives the deal test an exact check: 2 when the host plays first, otherwise 0. The discard test checks `reached == 2` instead of Pturn. In the test where Ann leaves, I limit the helper's scope to Game_New alone.